The grid viewer reads query results through its own statement wrapper and cell-reading code. That duplicates what the grid's SQLite record-set support already does. Showing a query or table should go through that shared record-set path, with the columns made and typed from the result's fields. Both small and large results should work this way. The query should run only once, and virtual mode should still read rows only as the grid asks for them.

Today VirtualRowSource owns a SqliteStatement plus a vector of ColumnInfo and a rowReady_ flag that tracks whether the statement already stands on a row. RequestRow steps the statement when no row is ready and sets exhausted_ at the end. RequestRowData converts each column with ReadCell according to the column kind. That per-kind conversion and the bookkeeping about a first row read during column planning are the duplication I want to drop. A sqlite::Recordset already carries the field values and a cursor, and GridLoader will build the columns from it. So the source only needs the grid and a shared_ptr to the record set, which it shares with the loader rather than copying a statement.

With the record set, RequestRow just answers Eof(). RequestRowData writes Value(field) for each field into column field + 1, calls ShowNullCells for the row, and then MoveNext(). It returns early at Eof. This relies on requests arriving strictly in row order, as before. RowsRead and Exhausted go away, so any callers need a look. GridLoader also changes: it loses BuildColumns, LoadAll and HasMoreRowsThan. The cell-reader tests go too. Tests should check that typed and null cells come out right through the loader, for example that a boolean column reads back via ToBool.